The TemplateMatcher tests exercise the matcher only on synthetic scenes. Nothing checks that it picks the right wheel model when fed the crops the real analysis produces from the bundled sample set. A change to the matcher, to a template or to a per-model accept limit could quietly make it misclassify real-looking shots, and no test would fail. I want a test that goes over every bundled shot that shows a known model. For each shot it should require that the matching model scores best, and that exactly that model, and no other, falls under its own accept limit.

The existing tests in this file build a TemplateMatcher from a template Mat and check simple properties. One example is that TemplateImage shares the given pixels and that the default AcceptLimit equals kDefaultAcceptLimit. None of them runs the matcher against the sample set, which is the closest thing we have to real input. So the ranking across models, and the per-model acceptLimit values, go untested end to end.

My plan is to pull in the sample-set header and build one TemplateMatcher per bundled model. Each one gets a template rendered at 200 and that model's own acceptLimit. The test should feed the matchers what the analysis feeds them. For a 3-channel render, that means only the first channel, taken with extractChannel. It also means the square cut around the found circle, which is halved when it is 900 px or more across. I am writing that cut as a small local helper, not reaching into the analysis code. It uses the shot's centre and radiusPx, clamps left and top at zero, and takes a side of twice the radius. I should check that this really mirrors the analysis cut. If it drifts, the test would validate the wrong input. Clamping only the origin means a circle near the right or bottom edge could still produce an out-of-range Rect. That is worth keeping in mind if the sample set grows.

Scores are distances, so lower is better. min_element picks the predicted model, and that must equal shot.model. On top of that, I check every matcher in both directions. A score below its AcceptLimit must happen exactly when k is the true model. This catches both a limit set too tight for its own model and one loose enough to accept a wrong model. The acceptance failure messages carry the file, the model name and the score, so a failure can be diagnosed.

Shots with a negative model index are probably negatives or background, so I skip them. I also assert the count of scenes actually checked, 14. That way, if shots are dropped or marked negative, the test fails instead of passing vacuously. The new includes are algorithm, memory and vector, plus the sample-set header. The test lives in its own anonymous namespace after the existing tests.